The summary that velquor-trace prints with --summary should describe the signal in the file. Today it does not when the file ends partway through a processing block. The tail of that last block is silence, and the drop into it dominates the reported traces and channel levels. Two files with the same tone can report very different levels: one cut exactly at a block boundary, and one that runs some frames into the next block. The summary should report comparable levels for both, based only on the stretch that is all file data. The CSV output should stay as it is.

Right now PrintSummary reads straight from the live ProcessingState when the run ends: Chan1Trace, Chan2Trace, Chan1Level and Chan2Level. The OnBlock callback in main stops at the first block with no file data, where LastPlayBytes() is zero, so the last block that does get processed can be a partial one. The recorder fills the rest of that block with silence. Whatever the trace and level values are after that block is what the summary describes. The sudden step from tone to silence is exactly what I do not want to measure, and it pulls the level far from what the signal alone would give.

The fix is to remember the state after the most recent block that was entirely file data. A block counts as full when LastPlayBytes() equals state->BufferBytes. On each such block I copy both traces and both levels into a SummarySnapshot, and PrintSummary uses that copy instead of the live state. I considered leaving out the padded samples inside the summary computation itself. But the levels come from the processing chain, not from the summary, so I have no clean way to subtract the silence afterwards. Taking a copy is simpler and does not touch the processing. The CSV rows keep being written for every block that has data, including the partial one, so the exported traces are unchanged.

One edge case matters. A file shorter than a single block never produces a full block, so no snapshot is ever taken. In that case PrintSummary falls back to taking one from the current state, so the summary still prints something instead of zeros. The snapshot holds two int32_t arrays of TraceLength each, which may be large, so I allocate it with make_unique rather than on the stack. The carrier frequencies still come from ps, because they do not depend on the final block. PrintSummary now takes a const ProcessingState, and it needs <algorithm> for std::copy.

The test should generate two synth files. One lasts exactly 20 blocks. The other runs 21 blocks plus 272 frames, which is what two seconds works out to. Each goes through the trace tool with --summary, and the test parses the Channel 1 level from the output. It should check that the first level is clearly nonzero, above 1000, and that the second is within 20% of the first. That pins down that the partial tail no longer shifts the reported level.